The command builders for the password settings (menu lock, operation lock, panel password) read the global settings store directly. That makes them awkward to test, and they can't build lines from any settings object other than the live one. The builders should take the settings they describe, while the send functions keep using the current store. This should match the other dialog command builders, which are being moved to the same shape.

Right now password_menu_command and password_operation_command go through a local lock_command helper. It writes a code plus "OF\r\n" into a string and patches bytes 3–4 with put_on_off according to store().password_menu or store().password_operation. panel_password_command pulls store().panel_password, checks it with panel_password_sendable, and returns "PWI" plus the first kPasswordLength characters and CR LF, or an empty string. Because every builder reaches into store(), a test has to mutate global state to check the output.

I'll give each builder a const SwitcherSettings& parameter and read only from it. The send functions stay thin wrappers that pass store(). The title display, datetime and alarm builders are getting the same treatment. Since the shared field helpers now seem to offer an on_off_command for the plain code-plus-ON/OF form, I'll drop lock_command rather than keep a private copy. I need to check that on_off_command really yields code + "ON"/"OF" + CR LF, so the PWM/PWO bytes don't change. Any nonzero value must still map to ON. The header declarations and any callers of the old zero-argument builders need updating too. A test should pin down PWMOF/PWMON and PWOOF/PWOON for 0 and nonzero values, the empty result for a short panel password, and truncation of a long one to kPasswordLength.